The game-pack writer spells out the byte layout of actions, events and objects by hand, field by field, apart from the engine code that reads those same records. The two descriptions can drift apart without anyone noticing, and then test data no longer matches what the runner loads. I want each record's layout stated once and shared by the writer and the reader. Loading must keep its present behaviour: damaged records fail the section, and unknown action functions are reported in stream order up to the point of damage. The smallest actions ending the data must still load.

Today the pack tool has its own WriteActionRecord, WriteEventRecord and WriteObjectRecord. Each pushes integers, booleans and strings onto a CStream in a fixed order. WriteActionRecord writes the argument count before the kinds and a second count before the texts, using the optional override when a test wants a damaged record. WriteObjectRecord writes the object fields. For any version but 400 it also writes the last event type. Then, for each type from 0 up to that limit, it writes the matching events followed by a -1 terminator. A small local LastEventType helper fixes the limit at 8 for version 400 and otherwise takes record.lastEventType. The engine holds a second copy of the same knowledge in CAction::ReadAction and the matching event and object readers. Nothing ties the two copies together except the tests.

The cause is simple: the layout lives in two places. I want one Sync per record type that walks the fields through a CSync, so the same function saves or loads. The action side gets an RActionRecord holding the fields in stream order, with a Sync(CSync&, RActionRecord&). CAction::ReadAction goes away in favour of a static FromRecord that builds the run-time action from a record that loaded whole. With that in place, the pack writers reduce to SaveRecord(stream, record). I considered keeping the hand-written writers and adding round-trip tests. That would only catch drift after the fact, and the hand-written versions already carry subtle rules, such as the version-400 event limit and the count overrides. Those rules belong with the layout itself.

Edge cases need care. The "last event type is absent for version 400" rule now has to live where the object record is synced. The validation in ReadObject calls object.LastEventType(), so ObjectRecord has to provide that member. The constant 8 presumably moves along with it. The damaged-record overrides, argumentCount and secondArgumentCount, must still be written in place of the real counts. Otherwise the damage tests lose their meaning. On load, a version mismatch, too many arguments, or mismatched counts must still fail and leave the stream mid-record. Function names must still be resolved as each action is built, so messages come out in stream order. Building actions only after a whole object loaded would change which messages appear. The action-count check must be made against the smallest possible action record, so that a few minimal actions at the very end of the data still load.

Other writers get the same treatment where a Sync already exists. WriteTimeLineRecord becomes SaveRecord. WriteLibraryInitCode becomes SaveList. WriteScriptRecord still scrambles the text itself and then saves a script record built from the version and the scrambled bytes. The engine's event, object and time-line readers need a look so that they go through the shared Syncs and FromRecord.

The tests should pin the behaviour the refactor could break. With an unknown function in an earlier event, a later event and a damaged action, the messages appear in stream order only for the actions before the damage. The damaged action itself reports nothing. The same holds within a single event and for time-line moments. A separate test writes an event holding three default actions at the end of the stream and expects all three to be read. The existing cut-anywhere test keeps guarding against a partial record being read as whole.